The converter's tests for declarations reach into its private state. They set the declaration kind to a bare 3, switch "in routine" by hand, shift block levels, plant a current type with raw flag numbers, force the result-trial state, and read the logical switch and individual flag bits. The converter's state is being regrouped so that only the converter's own files see it, and these tests stop compiling. I want them to state the same behaviour through real Pascal input and the resulting JavaScript and identifier table, so they survive later refactoring.

Today the declaration tests build a TTestConverter and drive pieces of it directly. DeclsThenBody sets FInRoutine and FDeclKind = 3, runs the declaration text, then clears FInRoutine, calls ShiftBlockLevel(+1) and runs the body. MembersOfTheCurrentType fills FCurType with a hand-made TCounter whose Done carries 1 | lfBoolean, and then checks FLogical after successive Run calls. The Result test sets FResultState and FResultDepth and reads FResultInit back. GlobalBooleanIsMarked masks FlagsOf with lfBoolean, and LocalBooleanAndConstFlags compares FlagsOf with combinations of lfRegistered, lfLocal, lfLetPending, lfBoolean and lfConst. Each of these tests depends on a field name, and some on a magic number.

The converter header is turning into an internal header. The rest of the program gets a narrow conversion entry, and the loose fields move into grouped state such as TDeclState, with a TDeclKind enum where the integer 3 used to be, and TRoutineState. Once that happens, none of the pokes above compile, and patching them field by field would only rebuild the same coupling. I drop the test subclass from this file and use Convert, ExpectAll and a call that returns both the output and a dump of the identifier table, with flags written as letters.

So every case becomes a complete Pascal fragment. The routine-variable cases are wrapped in "procedure P; var ... begin ... end;" and expect the whole function text, for example "function P()  {\r\n let i = 0; i = i + 1;\r\n};". The {.v} cases, the comment kept from "a, b { two }", the use before a first assignment, the local const, and SetLength on an array all keep the same inner output they had before. The flag checks become one table of dumps. Globals declared as Boolean give "a:RB". A const gives "K:RC". Routine variables give "f:RLBP", which matches the old lfRegistered | lfLocal | lfLetPending | lfBoolean. A routine const gives "k:RCL". A {.v} variable gives "i:RL", with no pending mark.

The member cases are the awkward part. The current type has to come from a real class declaration followed by "procedure TCounter.Run; begin", and the method text has to be pulled out of the output. I find "prototype", take the position after the next "{\r\n", and cut at the last "\r\n". That depends on the method's output shape, which is probably stable. The FLogical assertions cannot be read any more, so I make them visible through an operator. "Done; x; y := a and b" still yields "&&" because a first use leaves the switch alone. Adding a second "x" yields "&", because a later use resets the switch from its flags, which are none. "if Done then; x := Done and a" shows the Boolean member turning "and" into "&&".

The Result trial becomes four functions, each with its expected output. A lone "Result := a + b" becomes "return  a + b;". A second assignment falls back to "let Result;" with a trailing "return Result;//". So does an assignment after exit. So does an assignment inside parentheses, which is the nested-run case the old test set up by hand. The NamesAndAssignments table just switches to Convert, and the global table to ExpectAll, with no further change.

The other test files that use TTestConverter need the same treatment. I want the type-section, routine and translate tests moved off FDeclKind, FTypes, FDepth, FLogical and FResultState, and the logical switch reached through a {.L} pragma. The tests should pin down the exact output strings and the letter dumps, so that a change to how flags are stored shows up as a visible change to a letter and not as a compile error.